The randomized table test only plays an ordinary table. A tournament evening is never exercised in random order: registering and unregistering from the lobby, answering or ignoring the questions those buttons raise, closing and reopening the tournament's tab, and the server seating the player at the next round's table with a seat notice that carries the tournament's record. Bugs such as a second registration request while the first is unanswered, or a seated table that never opens, can slip through. The test should be able to play such an evening, and flag them.

RandomTable today stands up a TestGameServer whose join handler (class 30) answers with 31 and seats three bots. It opens a table built from fixtures::table(1), subscribes to its lobby path, and then draws random words: window chores, deals, discards, claims, timeouts, and "seat", where a bot leaves between hands. After each step it pumps events and scans what the client sent, faulting on a leave (36). Nothing in it touches TournamentsController, the lobby window, or the modeless questions the register and unregister buttons ask, and the parent is a plain QWidget.

I want an optional evening mode, chosen in the constructor so the existing seeds keep their ordinary path. In that mode the join handler also sends the seat notice (62) with the tournament's table record, as the real server does after every join. The table is opened under GameController::mttLobbyPath with mttId set, and notifySeated is wired to gc.onTournamentSeated the way the main window probably wires it. The parent becomes a QMainWindow, because the controller's questions and its given-up warnings are parented through findMainWindow, so I need a main window for them to land on where "question" can find them as direct children. A TournamentsController and its lobby window live beside the game controller, and a snapshot of tournament 7 is sent so the lobby has something to show.

The new words are these. "joinButton", "leaveButton" and "closeButton" click the newest tab's button by object name, only when enabled and visible. "open" redisplays the tournament. "question" answers a visible box Yes or No, or leaves it. "answer" replies to whichever register or unregister request is open. "round" sends a seated notice for the next round between hands, when nothing is in play and the game isn't frozen. "seat" is swapped for another "deal" in evening mode, since a tournament's server keeps its seats and a bot swap there would be a scenario that cannot happen.

The checks hold the client to what the server's record allows. A 30 in evening mode is a fault unless a round's seating is pending, and it consumes that seating. A 205 or 207 is a fault if another request is still open, or if it contradicts the registration state: a register while registered, or an unregister while not. After every step, unless a seating is still pending, gc.hasTable must hold for the table, because a seated player whose table is closed is exactly the bug I'm after. The registration state only flips when the answer arrives, and the answer is keyed on the request's class, so a No on the question or a closed tab leaves it unchanged.

Edge cases: the tab may be closed while a question is open, and then reopened; findChildren returns every tab's buttons, so I take the last. The controller may give up on an unanswered request and warn, which is another box "question" can dismiss. Member order matters, since tc must exist before the lobby is created from it, and both must exist after cm.

Elsewhere, the hand scenario should send the seat notice for tournament tables too, with the record as the tournament's list has it, and the flow test gains rows for a reopened tab and an unanswered registration. Each evening seed should run clean: no fault raised, and no step that leaves the seated table closed.